A damaged or hostile AppImage can make icon lookup spin for a very long time. A link that walks back and forth through a big folder over and over re-reads that folder every time, and only each folder on its own has a length limit. Reading the whole image should have a fixed budget, so that such an image shows the blank icon instead of stalling.

Right now EachEntry counts entries for each call and stops a folder at MaxFolderEntries. Nothing limits the total. A link target such as "zz/../" repeated many times resolves "zz" again on every step, and each step walks the whole parent folder. That multiplies a folder well under the limit into an unbounded amount of reading. I am replacing the per-folder cap with one counter on the image reader, m_entriesRead. It is checked against MaxEntriesRead before each readdir, and it never resets, so each image gets one budget covering every folder and every link hop. I considered capping path length or the number of steps instead, but a counter on reads targets the actual cost. It also still covers a single huge folder, because that folder eats the same budget.

The tests need a root of 500 filler files plus "zz/x.png". A direct .DirIcon link through "zz" must still give the scaled red icon. The same target behind 680 repeats of "zz/../" must run past the budget and give Blank.